The editor seam still takes its texts (control text, group names, message-box text and caption) as const std::string references. Code that reports to the editor from the audio thread, through the queued seam, therefore has to build a std::string first, and that can allocate on the realtime path even though the queued seam only copies the text into fixed buffers. Callers should be able to pass literals, character buffers or substrings without any allocation on the queueing side. The canvas-backed editor should behave exactly as it does now.

Every text-carrying method on IEditorSeam takes a const std::string&: SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup, AskUser and AskForFile. That includes CanvasEditorSeam, which forwards to the canvas or, for AskUser without a canvas, to platform_. The queued seam only copies the characters into its entry's fixed char arrays through CopyText. So the std::string in the signature adds nothing there. Its only effect is to make an audio-thread caller with a literal or a buffer build a temporary string, which is an allocation where none belongs.

I'm changing the interface parameters to std::string_view. Overloading each method with a const char* version would double the interface and still leave substrings out, so views are the better fit. The queued seam's Queue and CopyText can take views directly, since CopyText already works from data() and size() and never relies on a terminator. AskForFile I leave alone. It returns a string and only runs on the user-interface thread.

On the canvas side, the canvas and platform calls probably still want std::string, so CanvasEditorSeam builds a std::string from each view at the call. That side runs on the UI thread after uiThread_.Check, so the allocation is acceptable there. Building an owned string also guards against a view that is not null-terminated, such as a substring, reaching an API that might expect a terminator. In AskUser I build text and caption once, as locals, before choosing between canvas_ and platform_, so both branches get the same owned strings. Empty views just become empty strings.

Every implementer has to follow the new signatures: the benchmark's NoEditor, the test fakes (which now emplace_back from the view) and HeadlessSeam (which concatenates with std::string(group)). Tests should check three things. First, queueing from a non-UI thread does not allocate. Second, a substring view longer or shorter than the buffer is truncated and terminated correctly. Third, text and group names reach the canvas and the headless recorder unchanged, including the AskUser text when there is no canvas.